In the markdown preview, a picture referenced by a relative path such as "pictures/tall.png" fails to show. Such paths should resolve against the folder of the open document, so notes that keep images beside them render correctly. The folder should track the document when it is opened or saved under a new name.

Today MarkdownPreview builds each block's MarkdownTextDocument with no base URL. So a relative image path has nothing to resolve against, and the picture is probably not found. The preview has no idea which document it shows. That knowledge lives in MarkdownPage, which holds the MarkdownDocument and its optional path. So I'll give the preview a way to be told a folder and store it as a QUrl in the header, empty by default. Each block document then gets that URL as its base when layOut creates it. The URL needs a trailing slash, or the last folder segment gets dropped when resolving.

Changing the folder has to reset every block's cached document. Otherwise pictures already resolved, or missed, against the old folder would stick. After the reset I'll mark tops dirty, lay out again and repaint, and skip all of it when the folder hasn't changed. The page should push the folder at construction, on open and on save, and clear it when there is no path. A test should write an 80×120 image into a subfolder and open a markdown file that references it relatively. It then checks that the rendered block is at least 120 tall.